Lumifold needs a mode that works on the chosen folders alone and leaves the global Finder preferences untouched. Today, reconciliation assumes a global default stands behind every folder. It plans each folder's record in its parent's store even when that parent lies outside what the user picked, and it never creates a store for a folder that lacks one. In a folders-only run, each chosen folder should carry the layout in its own .DS_Store, creating that store if it is missing. The parent's store should be touched only when the parent lies within the chosen scope. Verify should judge the same way.

Right now `collectPlanTargets` takes the folders plus a `recordsOnly` list. For every folder it puts the name into `namesByParent` under the resolved parent and adds the parent's store to `storeFiles`. For whole folders it also adds the folder's own store. `planReconciliation` then walks those store paths. When a store is missing and there is no read problem, it simply skips it. All of that is correct as long as global defaults fill the gaps. In a folders-only run they do not, and two things go wrong. Lumifold would edit a parent store that belongs to a folder the user never chose. And a folder whose own store says nothing ends up with whatever Finder falls back to.

I'll replace the `recordsOnly` parameter with a `PlanScope` that carries `chosen`, `recordsOnly` and `foldersOnly`. The scope check needs every resolved folder in scope before any parent can be judged, so collection becomes two passes. The first pass keeps each non-excluded folder with its target and whether it is whole, and records the canonical path of each whole folder in a `resolved` set. That set is seeded with the resolved `scope.chosen`. The second pass adds own stores for whole folders. It adds the parent record and parent store only when `foldersOnly` is off or `parentStoreInScope` finds the parent, or one of its ancestors, in the set. `parentStoreInScope` walks up with `deletingLastPathComponent` and stops at "/" or at an empty string.

I considered having the caller filter parents afterwards. But the verify audit needs the same rule, so it becomes a public static on `FolderScanner`. `FolderAudit` can then call it with its own resolved set.

For the folder's own records, `planStore` gets a check when the store belongs to a target folder and `foldersOnly` is set. It reads `ownLayoutRecords(entries)`. If the result is not complete, it plans a `folderOverride` for the missing `vstl` using the target's `viewStyle`, and one for the missing `icvp`. It also marks "." as touched, so the fresh records get written. The check only applies to target folders, so parent stores in scope are unaffected.

For missing stores, a new `planNewStore` runs in the not-found branch when there is no read problem. It plans a store only if `foldersOnly` is set, the holder directory resolves to one of `targets.folders`, it is a real directory, and the path is well-formed UTF-8. It calls `planStore` with no entries and sets `existed = false` on the result.

Other pieces follow from this. The header gains `<set>` and the new declarations, and `inspectFolders` takes a `foldersOnly` flag. The snapshot request must record `existed` for each store so an undo knows to delete a store rather than restore bytes. It should also skip the planned Finder plist hash when folders-only, since that file is not written. The verify audit reports a folder as conflicting when its own store lacks the layout. In that mode it notes "Holds the layout in its own" store instead of "Inherits global defaults cleanly".

Tests should cover these cases:
- A chosen folder with no store gets a new store planned with `existed` false.
- A folder whose store holds only one of `vstl` or `icvp` gets just the missing one.
- In folders-only mode, a parent outside the chosen set is never planned, while a nested child's parent inside the set is.
- `parentStoreInScope` handles the root and ancestor matches.
- Without `foldersOnly`, plans are unchanged from today.